The program now keeps every die roll made during character creation: what it was for, the faces, whether the user threw their own dice, the modifiers with their reasons, the target and the outcome. None of this reaches the exports yet. The Markdown sheet should list these rolls in a table when there are any and say nothing about them otherwise. The JSON export should carry them, they should survive a JSON round trip, and the schema should reject bad ones. That way a player or referee can see how the character was actually rolled.

Today the Markdown export ends with the creation log and writes "None." when the log is empty. The JSON export carries the character and the creation log, and the schema test breaks its faults out of the first export in its list. The character now holds a list of roll entries. Each has a request (purpose, number of dice, modifiers with reasons, optional target), the faces, an outcome text and a flag for whether the user supplied the faces. The exports have to catch up. I am writing the tests that pin that down, next to the Markdown and JSON code.

For Markdown, I want a "## Rolls" section with one table row per roll. The columns are Roll, Dice, Modifiers, Total, Target and Outcome, and the two number columns are right-aligned. Faces are joined with "+", and " (own dice)" is appended when the user threw them. Modifiers read as a signed value plus reason, separated by commas. I leave the section out entirely when there are no rolls rather than writing "None." as the log does. A character opened from a file has no rolls, and an empty "Rolls" heading would suggest nothing was rolled. The test checks both cases: no heading for a freshly opened officer, and a full table once rolls are set.

The edge cases in that test matter. A purpose containing "|" has to come out as "\|" or it would split the table. A roll with no modifiers leaves that cell empty. A roll with no target should also leave the Target cell empty. That probably depends on the number formatter printing nothing for zero, and I should check that rather than assume it. The total has to be the faces plus the modifiers: 1+1 with +1 and +2 gives 5.

For JSON, I add to the schema test a character that carries two rolls: one plain roll with empty outcome and no modifiers, and one with a modifier, a target and own dice. It must validate. I also add two faults: a face of 7, and a roll missing "own_dice". Those faults need a document that has rolls to break. So the fault loop should start from the last export, the rolled one, instead of the first. The existing faults on the character and the creation log still apply there, because it is an officer with a log.

The round-trip test gets rolls on its odd character: a negative modifier, a target, double sixes marked as own dice, and a one-die roll without a target. That shows reading the JSON back restores every field, and that equality on the character now covers rolls. The reader side of the JSON code and the schema file both need matching work, and equality must include rolls.

Finally, the career test compares a played character's JSON with the JSON of the same character reopened from its saved file. The rolling code now journals every roll, so the played character will have rolls. The file format does not keep them, so the reopened one will not. I assert both facts, that the played character has rolls and the reopened one has none, and then copy the rolls across before comparing. The test still checks every other value but the ROTC one, and it now also records on purpose that the file drops the rolls.